Closing a movie details screen while its info request is still pending should abort that request. The screen must not react to the aborted reply while it is being torn down. A stale answer reaching a half-destroyed screen can emit infoChanged or touch freed state, and the same risk applies to series details, catch-up and the preview guide.

When MovieDetailsScreenModel is destroyed during a get_vod_info request, the reply probably still reaches it. Aborting the network reply delivers its finished or error signal at once, so that signal can arrive inside the destructor, while the model is partly torn down. A handler there may emit infoChanged or write to members. I think the cleanest fix is to disconnect, or mark the model closing, before the request is aborted. Letting the reply simply outlive the screen would leave it running against the server, which I do not want. The same pattern likely sits in the series, catch-up and preview guide code, so each needs a look.

The test uses a stalled LoopbackResponse and waits until inFlight() is 1. It then connects a counter to infoChanged and resets the screen. It should pin down that the counter stays 0 and that inFlight() drops back to 0, which proves the request was really aborted.